When wendle writes a page or a project file, nothing shows that the new contents are really on the disk before they replace the old file. A crash or power cut just after a build or save could leave an empty or half-written page or project where a good one used to be. Every file wendle replaces should have its new data flushed before it takes the old file's place, and the folder holding it flushed afterwards. This should hold for command-line builds and for building and saving from the window, and the test suite should check it.

The window tests are driven by rows of steps, each a word and an argument looked up in a table of lambdas. "run" calls Launch, which starts WENDLE_BINARY with the argument split on spaces and a cleaned environment, waits up to 60000 ms and logs "run STATUS: OUTPUT ERRORS". "is" checks a file's contents. The steps can say what ends up in a file, but not how it got there. A page written straight over the old one and a page written to a temporary file, flushed and renamed look the same afterwards, so none of the current steps can tell a durable write from a risky one.

To check this I need to see the system calls themselves, and strace gives them for the real binary on the real filesystem without changing the program. I want a fixed set of options: follow forks, long strings so paths are not cut, only openat, write, close, fdatasync, fsync, syncfs and rename, and output to a trace file under root. There are two ways in. For the command line, Launch takes an optional prefix and runs the binary behind strace, so a "traced" step is a "run" under strace. To do that, I build one command list from the prefix plus WENDLE_BINARY and the arguments, all split on spaces. Splitting the binary path too probably means it must not contain a space, which is worth a look. For the window, which runs inside the test process, a "trace" step attaches strace to our own pid with -p. I keep that QProcess as a member so it lives until the check.

Attaching takes time. Steps taken before strace has attached would not be recorded, and the check would then pass or fail by luck. strace reports the attach on stderr, so I read that channel and wait for output, and fail the step with "strace did not attach" if nothing comes.

The "durable N" step stops the tracer if it is still running and then reads the trace. I track descriptors from openat so that writes, fdatasync and fsync can be tied to paths. A write marks the file unflushed. An fdatasync on it, or any syncfs, marks it flushed. Each rename must find its source flushed, and it adds the target's folder to a set of folders still owing a flush. An fsync on that folder clears it. At the end I expect exactly N renames and an empty set. The count matters: a program that writes in place makes no renames at all, and a check with no count would pass it. Some edge cases need care. Lines from -f carry a pid prefix, so the pattern allows one. Failed calls with a negative result are skipped. Descriptors are reused, so openat overwrites the mapping. The folder name from QFileInfo::absolutePath must match the path the program opens the folder with; that probably holds when the program works with absolute paths, and I still need to confirm it.

The new includes are QRegularExpression for the parser and std::set for the folders. The program's write path probably has to change to flush, rename and flush the folder. Whatever it does should show up in the trace in the order the check expects.

The test row should cover both ways in. First, two projects in folder a and one in folder b, built from the command line under strace, should give three renames, each durable. A content check on b/3.html then confirms the build itself worked. Second, traced from the window, "Build p.html", "SaveAs a.wendle" and "Save" should give three renames too, and the project file should still read back as expected.